Every service file type (other services, procedures, transactions, newborns, emergencies) repeats the same scaffolding: its own type description (type code, file word, table), its own hand-written row-storing routine, and its own variant of the non-numeric identification check on field 4. The variants differ only in small conditions, which makes them hard to compare and easy to get wrong. Each file type should state only what is special about it, while its error messages, counts and stored rows stay exactly as they are now.

For the other services file, `Aotrosservicios` currently builds a `TypeSpec` with type "AT", file word "otrosers" and table "Otrosers". Its `store` writes fields 1–4 as text, 5, 7 and 8 as text-or-null, 6 as text, 9–11 as leading numbers and the radicación in column 12. Its cedula check calls `cedula_no_numerica_campo4` and records `kCedulaNoNumerica` with counter 22 when the check applies and no hyphen is found. `failure_text` also hard-codes "otrosers", repeating the file word.

The other types differ only in small ways. Procedures add a separate two-character message. Transactions excuse a hyphen only beyond two characters. So I'd rather not keep a hand-rolled `if` in each class. I'll call the shared `cedula_no_numerica(fc, rule)` with a default rule here, since this type has no special case. The type code, file word and table should live with the other per-type data. `store` can go, because the type's columns are probably described in one place now, and that description still needs a look. `failure_text` should read `file().file_word`. The `validators/cedula.h` include is no longer needed.

The risk is a quiet change in behaviour. A test should confirm that the default rule still flags a non-numeric field 4 without a hyphen and leaves hyphenated values alone, still with counter 22. It should check that the failure text still ends "al leer archivo de otrosers ". It should also check that the stored row keeps the same column order and null handling, including column 12 holding the radicación.